Downloads from the update server can hang forever. A server that sends a byte every few seconds never trips the stall detection, so fetching version.txt, a settings schema or a package can run indefinitely, and the user is left with a spinner. Small files should give up after a reasonable time, and packages should give up when they arrive far too slowly to ever finish. The failure should be reported clearly as a timeout.

Today the HttpClient interface's Download takes only a maxBytes cap and a progress callback. The only guard against a slow server is the existing stall rule, and any server that trickles a byte now and then gets past it. The body limit is the one rule a caller can pass in, so there is nowhere to express a time budget. I want to replace the bare maxBytes parameter with a small limits struct, so each kind of download can state its own rules. A struct also lets new limits be added later without changing every signature again.

One rule does not fit both kinds of file. version.txt and a schema are a few KiB, so a plain deadline covering the whole transfer, connection included, is the right limit. A package can be a few dozen MiB on a slow line, so a fixed deadline would kill honest downloads. For packages I use a lowest average rate over a sliding window instead. That rule only applies once the transfer has run for a full window, so a slow start is not punished. A zero deadline or zero rate switches that rule off, and a breach maps to the existing TimedOut result, whose comment I extend to cover it.

The curl implementation needs to check both limits as the transfer goes and explain why it stopped. Every caller of Download changes: FetchServerVersion and DownloadSchema get small-file limits, and the package download gets package limits. DownloadSchema should now take a keepGoing callback so a cancel reaches it. Tests should pin down that a trickling server hits the deadline and ends TimedOut, that a slow package is cut off only after the window, and that a zero limit imposes nothing.